When pandas dtypes are restored after a query, the frame's column count is computed twice. The restore path already has len(frame.columns), and then the dtype lookup asks for it again. This is small per call, but this path runs on every small query, where such overhead matters. The dtype lookup should accept a width the caller already knows and still work when none is given.

At present, frame_dtypes gets the frame's block manager through optional_attr. It then calls PyObject_Length on frame.columns to find the width and builds the position-ordered dtype list with dtypes_from_blocks. restore_dtypes_in_stored_order already holds a `width` of its own, which it uses to choose between restoring everything and checking each position, and then it calls frame_dtypes(frame). That makes the columns length get read a second time. The header comment on frame_dtypes says the point of going through blocks is to avoid per-query work that costs more than the rest of a small query, so a repeated attribute lookup and length call on this path is worth removing.

I'll add a `width` parameter that defaults to -1 and means "not known". When the caller passes a non-negative width it is used as is. Otherwise the length is read as before, and a negative result still goes through throw_pending. Other callers of frame_dtypes(frame) keep working because of the default. Dropping the extra close-and-reopen of the anonymous namespace is only tidying. A test should check that restoring through the stored-order path gives the same dtypes as before, including for frames whose manager is not block-shaped.